The stitch window writes its SFA without checking what is on disk now. If another window or another copy of the program saved over the same file after this window read or wrote it, a plain save silently throws that work away. Before it replaces the file, a save should notice that the file is no longer what this window last read or wrote, and ask the user. Separately, a document must never be opened from, or saved into, the folder of a survey that is still recording.

Today `CUnWrapData::LoadSfa` and `SaveSfa` only clear `modified_`. They keep no trace of what the file held, so the view has nothing to compare against, and `OnFileSave` and `SaveModified` write straight over whatever is there. I plan to keep a SHA-256 digest of the exact bytes last read or written (`diskDigest_`). A new `fileOnDisk()` then reports one of four states. None means there is no path or no file. Other means a file exists but we never read or wrote it. Same and Changed come from re-reading the file and comparing digests. I compare content rather than modification time or size because a rewrite of the same size within one clock tick would slip past a stat check, and the files are small enough that hashing costs little.

Before reading, I guard the edge cases. If the path is not a plain file, for example a pipe that could block, or is larger than `kMaxSfaBytes`, I count it as Changed without reading it. I read at most `kMaxSfaBytes + 1` bytes so that an oversized file still gives a different digest. An open failure or a read error is also Changed, so the user is asked instead of having the file overwritten silently. In the view, `mayReplaceFileOnDisk` maps the states: None and Same go ahead, Other goes through the existing `confirmReplace`, and Changed gets a yes/no prompt with No as the default. A live recording skips the check, since it rewrites its own file as it goes. The same guard also refuses any path whose folder is the running recording's folder, both on open and on save.

Tests should pin down several cases. An external rewrite of the file leads to the prompt, and answering No leaves the disk untouched. A save right after our own save or load goes through silently. Opening the recording's survey or its JPG strips is refused with the named box while it records, and succeeds once recording stops.